The initializer of the `modeles` array in the `BM_AnalyseHarmoniquesParQuatre` benchmark is wrapped differently from what the project's formatter produces for the current line width. Reflow it to match the formatter, so formatting checks pass and later diffs stay free of whitespace noise.

In `BM_AnalyseHarmoniquesParQuatre`, the braced initializer for `Hysteresis modeles[4]` puts two `modeleAnalyse` calls on each of two lines. The formatter, probably set to a wider column limit, packs as many elements as fit on the first line. With that limit the first three calls fit and the fourth wraps, aligned under the first element after the opening brace. The problem is only layout. Left alone, every formatting run or check flags this hunk.

The fix is to take the formatter's output as it is, not a hand-chosen even split like two and two, which it would just undo. The arguments (0.8, 0.6, 0.5, 0.45, each with 0.881) and their order stay the same, as do `amplitudes`, `w`, the call to `mesurerHarmoniquesEnsemble`, and `DoNotOptimize`. Benchmark behaviour can't change. Other files under the same style rule may need reflowing too; I still need to check them. No test beyond the formatting check applies.